The file counting engine and the report formatter both take the whole settings structure, even though each needs only a small part of it. This ties counting to report and interface settings it never reads. It also makes the totals depend on state left in the counting context, such as the guessed kind. I want counting to take only the options that shape a count, and the report to take only what shapes its layout. Every existing behaviour must stay the same: statuses, line counts, errors with paths, and formatted lines. The edge-case tests must keep passing unchanged apart from how they call in.

Today CountFile, CountRegularFile, TotalsKindFor and KindTextFor all take an S_CNF as their first argument, and LoadSourceLines takes one as its third. report::FormatFileLine takes one first too. In this test file the S_CNF comes either from a local cnf or from MakeDefaultSettings() passed inline. Each engine call receives the full configuration, and the engine reaches into it for fields like VsrcFl. Nothing shows that it depends on anything else there. The report side takes the same struct plus a width argument, 13 here.

The problem is the coupling. The engine's surface says it depends on everything in the settings, so nobody can tell which fields actually change a count. The totals path is worse: AddToTotals takes cnf and the CountContext and reads ctx.GuessedKind. The kind a file is summed under then depends on whatever the last count left in the context, not on the record itself. My plan is to split the boundary. The engine gets a narrow count-options value built from settings by a From factory, and the report gets a layout value built the same way. Each record carries its own Kind, so AddToTotals needs only the record and the totals.

I prefer a From conversion at the call site over keeping S_CNF overloads next to new ones. Overloads would leave the wide dependency reachable, and callers would drift back to it. Converting at the boundary keeps test setup unchanged: tests still build settings with MakeDefaultSettings and tweak fields like VsrcFl. They just pass CountOptions::From(cnf) or report::ReportLayout::From(cnf) where they used to pass cnf.

The main edge case is that From takes a snapshot. In LineOfOneHundredMbIsLeftOut the loop sets cnf.VsrcFl to 0 and then 4 before each count. So the conversion has to happen inside the loop, after the mode is set, and not once above it. Converting in the call expression does that. The same goes for the ChangedSinceLookedAt loop and for the forced-mode checks elsewhere that flip VsrcFl between calls. A temporary built from MakeDefaultSettings() and converted inline is fine, provided the options value does not keep references into the settings. I still need to check that From copies what it needs.

Beyond this file, the fuzz harness needs to build its options once and reuse them for CountFile and LoadSourceLines. It must also drop cnf and ctx from AddToTotals and use the layout for FormatFileLine. The totals tests lose their CountContext and set up each record's Kind directly; KindFromExtension looks like the right way to give the test records a realistic kind. The ProbeFile and CountFile tests in the other engine test file need the same call-site change. The guess-mode totals test probably has to express the guessed kind on the record rather than through ctx.GuessedKind, and that needs a careful look. Any production callers in the driver also need converting, and I still have to look at those.

As for what the tests should pin down: the assertions in this file should stay exactly as they are, which is the real check that nothing changed. A 5 GB sparse file still totals as before, and its formatted line still shows " 5,368,709,120 C   ". A 100 MB line is still left out in both modes, with Status 0 and Total 2. Pipes, sockets and devices still return 1 from LoadSourceLines without reading. Grown files are counted up to the size seen. A vanished file leaves rec.Name empty. An unreadable file still raises FileError from CountFile, with its path and EACCES, and from LoadSourceLines and ProbeFile.